The fit view picks its zoom so that only the start values' shadow stays in the picture. For many other settings the shadow's ends, the band over them and the outer rays run off the edge, and nothing shows that they do. The whole shadow should stay in sight wherever the plate is at most twice as far from the screen as from the lamp. Where a setting's shadow still leaves the picture, the picture should mark where it goes out.

Today the fitted scene box is sized from the start values alone: FitSceneRight is 100, the start shadow's right end, and FitSceneTop is -75, that shadow's top at its left end. Every other setting is left to chance. No box can hold every setting, because the shadow widens without bound as Dl shrinks. At Ds 300, Dl 5 and W2l 100 it reaches 7,525 pixels on either side of the axis. So I bound the guarantee by the ratio Ds/Dl and add a constant FitHeldRatio = 2. The right end is the plate's half-width plus (MaxW2l + PlateHalfWidth) times the ratio, taken at the widest lamp. The top is a quarter of that end's offset, rounded up with the +3, plus the band height 25 (Ds + Dl) / Dl, which is PlateHeight times (ratio + 1) at the bound. FitSceneLeft and FitSceneBottom keep their lamp-based values.

The zoom gets smaller, so the "largest zoom" test must measure against the widest held setting (MaxDs, MaxDs/2, MaxW2l) and no longer against the start values. A domain sweep test at several sizes should check that both shadow ends and the band top stay inside wherever Ds ≤ 2 Dl. Settings beyond that need the drawing side to mark where the rays and the base line leave the picture. That needs its own tests.